Listing a directory inside the archive mount, such as a `glob` over the executable's own datafile where the libraries live, is slower than it should be. Every listing goes through the archive handler's Tcl script. Each path it returns is then normalized by the native filesystem, which queries the operating system about every directory above it. Start-up and package searches do many such listings. They should be served directly from the storage, give the same results as the script (names, sorting, type filtering), and return paths that need no further system lookups to normalize.

Today `matchInDirectory` resolves the path to a mount and, for any pattern, calls the handler's `matchindirectory` through `callHandler`. For the archive mount that means evaluating `::vfs::lodex::handler` for every listing. The `Tcl_Filesystem` table has no internal-rep procs and no normalize proc, so each returned path is an ordinary string. When Tcl later needs its normalized form, the native filesystem normalizes it, probing each directory above the new path. In the common case the mount point is the executable mounted on itself, a plain file. Nothing native lies below it, so all that probing only returns the text we already had.

I'll add a storage-side listing, `listArchivedDirectory`, next to `findArchivedFile`. It reuses the directory walk, sorts names, and lets a file shadow a same-named subdirectory, as a lookup does. Here I take the part that splits `relative` into names out of `openArchivedForReading` into `relativeNames`, because the listing needs it too. `matchArchivedDirectory` returns false, and the handler still runs, when the mount is not an archive's, when the pattern is null or empty (the existence check of one path), or when the storage cannot be read. `passesTypes` applies the mask as the script does: everything with no mask or with both the file and directory bits, only the requested type otherwise.

To avoid the normalization cost, I mark joined paths as already normalized with `Tcl_FSNewNativePath` on our own filesystem. Its internal rep is a plain copy of the text, so I fill in `dupInternalRepProc`, `freeInternalRepProc` and `internalToNormalizedProc`. Supplying a `normalizePathProc` would not help, because the native filesystem normalizes the prefix above the mount first. This is only correct when nothing native at the point could change the result. So at mount time I record `nativeFree` via `nothingNativeAt`. That holds for a non-volume mount whose point `Tcl_FSLstat` finds missing or finds a regular file, and that is not itself inside another mount. Directories and links at the point fall back to plain joins.

Several edge cases shape the join. A name counts as plain only if it is non-empty, not "." or "..", does not start with "~", and has no "/", "\" or ":". Anything else goes through `Tcl_FSJoinToPath`, with a leading "~" turned into "./~" when the directory path is non-empty, so it is not read as a home directory. The directory path must already read as its normalized text. There is also an epoch question. If a listing ran while Tcl held its filesystem list, this thread's epoch may lag, and a path stamped with it would be thrown away as stale at once. So I use the normalized form only when `TclFSEpochOk(TclFSEpoch())` holds. That requires `tclFileSystem.h` and our `tcl_private.h`.

`nativeFree` is computed once, at mount time. If the native filesystem changes at that point later, the flag goes stale. That seems acceptable for an executable mounted on itself, but it is worth a comment. `Target` carries the flag alongside `archiveTag`.

Tests should compare the new listing against the handler's output for several patterns and type masks (file only, directory only, both, none), and include a name that is both a file and a directory. They should check a listing of a path that is a file, which returns nothing. They should check names beginning with "~" and names that are "." or "..". They should confirm that an empty pattern still reaches the handler. They should also confirm that a listed path's normalized form equals its text and that `file normalize` on it does not change it. A mount over a real native directory must keep producing plainly joined paths.